Small math helpers are copied into several aircraft source files: first-order approach, rate-limited slew, and angle wrapping to 0–360 and ±180. The copies can drift apart and each file has to re-declare them. Keep one shared definition that every file uses, with behaviour unchanged.

This file defines `approach`, which does an exponential lag toward a target with time constant `tau`, and `slew`, which moves a value toward a target by at most `rate × dt`. Both sit in its anonymous namespace. The other files keep their own `wrap360`, one also has `slew`, and one also has `wrap180`. Those copies are duplicated by hand, and nothing keeps them consistent. The fix is to move them into one shared header, `aircraft/easing.h`, include it everywhere, and delete the local versions.

I prefer a shared header over keeping per-file statics because the formulas are identical everywhere, and a single home makes a later fix apply to every user. The shared versions have to keep the exact semantics. For `approach` that is `target + (value - target)·exp(-dt/tau)`. For `slew` the clamp is symmetric. `wrap360` uses floor, so negative angles land in [0, 360). Tests should pin these down: slew stops exactly at the target, approach is unchanged when dt is 0, and wrap360 gives 0 for -360 and 359 for -1. Another file in the set still needs a look for its own `approach` copy or other duplicates.